If a bitmap shrinks after its resampler has been prepared, sampling with transparent-edge access still clamps to the old clip rectangle and reads pixels that no longer exist. Edge reads should clamp to the bitmap as it is now, returning the real edge pixel made transparent.

Right now ReadPixel, when it reaches the transparent-edge path, clamps X and Y into FClipRect. FClipRect is set when sampling is prepared. It returns OuterColor only when that stored rect is empty. If the bitmap is resized smaller afterwards, FClipRect still spans the old size. The clamped coordinates can then fall outside the bitmap, so GetPixel gets an out-of-range point. I could re-prepare on resize, but the resampler probably isn't notified of that. So the simplest correct fix is local: intersect FClipRect with b.BoundsRect() on every read. I clamp to that intersection, and fall back to OuterColor if it is empty, for example when the bitmap shrinks to nothing. Coordinates that get clamped still have their alpha stripped with the 0x00FFFFFF mask.

The test prepares a nearest resampler on a 10×10 bitmap in pamTransparentEdge mode. It then shrinks the bitmap to 2×2, clears it to 0xFF112233, and samples (9,9). The result should be 0x00112233: the new corner pixel with its alpha stripped.